When a command's user alias is stored in lowercase, such as "kr" for CIRCLE, pressing Enter on an empty line afterwards does not repeat the command. The alias should be treated without regard to case, so the empty-Enter repeat works the same whatever case the alias is held in.

In TMainForm::Enter, an empty input with V.ComCnt == -1 repeats the last command. The code first maps V.LastCom from the original name to Prikaz[i].User, the alias. It then compares that against Prikaz[9].User, which is PRINT's alias and is never repeated, and feeds the alias back as Input unchanged. Typed input probably gets matched in uppercase, so "KR" runs CIRCLE. But if the alias itself is held as "kr", the repeated Input is "kr", and that probably no longer matches anything. The PRINT check is also case-sensitive, so a lowercase PRINT alias could slip through the exclusion.

I'll uppercase both sides of the PRINT comparison and uppercase the repeated Input. I'm not normalising aliases where they are stored, because they may be user-editable and shown back to the user as written. The test sets CIRCLE's User to "kr", runs "KR" with two arguments, expects one dump line, then sends an empty Enter and checks that MainVars.Command[0] is "CIRCLE".